When Lisp export refuses a sheet, the place it names does not match the other export forms. It checks one variable at a time, so a bad value in an early case under a later variable is reported after a bad value further down an earlier column. A bad name in a later variable can also be reported only after earlier columns' values have been checked. Names should all be checked first, then values in case order, so users are sent to the first problem as they read the sheet. The per-value checks in every form should also be cheaper, since every value passes through them.

Today EncodeLispStat calls PutVariable for each variable in turn. Each call checks that variable's name with IsPlainSymbol, then walks its cases and refuses at the first value that is empty or not bare. It emits the def before moving to the next column. The first refusal therefore follows column order. With blankCode set to "", the existing test expects "ケース 3、変数 1 の値" even though case 1 already has an offending value under variable 2. The CSV-style writers all go case by case, so Lisp is the odd one out.

I will make this a single PutVariables. It first checks every variable name and refuses at the first name that fails. It then builds all the item strings through VariableTexts, whose callback gets the case, variable, value and text being built, and returns false after calling sink.refuse. I expect VariableTexts to walk cases in the outer loop and give back nothing once the callback stops it, but I still need to confirm both. Only when the texts come back does it call PutDef for each variable. Building every string before writing anything costs memory proportional to the sheet. That is acceptable, because a refusal writes nothing anyway. The rules for each value stay the same: kDefaultBlankCode becomes "0" on the last case and PrintInteger(0) otherwise, empty values are refused, and a space separates items. The order of the output defs does not change.

For speed, HoldsAsBare does two find_first_of scans per value. Instead I will build a 256-entry stop table once in each writer file and test each byte against it. The double quote, CR and LF always stop. Each writer gets a file-level constant. The comma-separated writers use "," and Lisp keeps its existing break characters. IsPlainSymbol and the value check both use the Lisp table. Every caller of HoldsAsBare has to move over, and I should search for any I have missed.

For the tests, the blank-code refusal now points at "ケース 1、変数 2 の值"-style order, so the expected place becomes "ケース 1、変数 2 の値". The refusals for a name with a space, a numeric name and a "(2)" value should still report the same places. A test where both a later name and an earlier value are bad would show that names take precedence. A value holding a quote or a line break should still be refused in every form.